The end-to-end fault runs do not cover one real failure: the phone sends its IMEI answer without the line end in the middle of a test cycle. Only CELVIO's own three-minute input limit ends that wait. I want a run that proves the program shows its TIMEOUT ERROR box and uses the partial answer as it is. The test cycle should then go on normally, without spinning the CPU while it waits. That run takes over three minutes, so it must stay out of the quick fault table and run on its own as a slow test.

Today the whole fault run sits inside the `TEST_P` body of `FaultRun`. The body skips when Qt's vnc platform plugin is missing and builds a temporary station. It starts the simulator with the case's fault, starts CELVIO and drives the operator's steps. Each step waits a fixed 45000 ms for its text to appear on the remote screen. After the steps it checks the exit code and the DEBUG.LOG lines, then records the CPU windows and the peak RSS. Every case comes from `Cases()` and is instantiated as `Faults`.

The new case is an unended prefix on `CALL:MSIN:IMEI`. Nothing answers with a line end, so the screen after "Identifying Phone..." only changes when the program's three-minute limit runs out. A 45-second step wait always fails there. If I put the case into `Cases()`, every quick run of the table would take more than three minutes. So two things are needed: a per-case step wait, and a way to run one case outside the parameterised table.

I am adding `stepWaitMs` to `FaultCase` with a default of 45000. Every existing case keeps its current wait without being edited, and the `WaitFor` on each step uses `c.stepWaitMs`. I am moving the body into a free function, `RunFaultCase(const FaultCase&)`. The plugin check becomes `HaveRemoteScreen()` so both tests share it. The `TEST_P` shrinks to the skip plus the call. I chose a plain function over a second fixture class because the run needs nothing from the fixture. One consequence is that `RecordProperty` is no longer reachable unqualified, so it becomes `::testing::Test::RecordProperty`. The `ASSERT_*` macros inside a void helper only return from the helper. That is fine, because the helper is all the test does.

The slow test is a plain `TEST` named with `DISABLED_`, so a normal gtest run skips it. CTest should run it on its own as `e2e_fault_timeout` with the label "slow". That registration still has to be written or checked in the build files: it probably needs `--gtest_also_run_disabled_tests` and a filter. I am giving the case a step wait of 200000 ms, which leaves a margin over the three-minute limit. That wait applies to every step of this case, so a real hang elsewhere in it takes longer to report. I accept that for a test that only runs in the slow lane. Because `FaultCase` is built by aggregate initialisation, I must pass an explicit `{}` for `notTraced` to reach `stepWaitMs`.

The test should pin down the whole story. The wait on "title Identifying Phone..." is a CPU-measured step, which is the no-spin check during the long wait. Next the box "TIMEOUT ERROR: No answer within 3 minutes." must appear, and Enter dismisses it. The cycle then carries on: Transmitter Test, then Audio Test answered with 'y', then Test Passed! answered with 'n', then the next cycle and quit. The exit code must be 0. The trace must show "--> CALL:MSIN:IMEI?" and then "--- ERROR: Timeout at input. ". After those it must show "--> CALL:MSIN:RLEV?" answered by "<-- 2", and finally "Program terminated.". This proves the cycle stays in step after the partial answer instead of pairing later answers with the wrong questions.

The simulator has to understand `fault.unended_prefix` with a prefix selector. That probably goes through the existing `LineSelector` prefix matching, but I will check that the option is parsed and that it holds back only the line end. The `FaultRun` test name, the `Faults` instantiation and its naming lambda stay as they are.